Windows of the raster's own cells can only be read at full density: every cell in a contiguous w×h rectangle. When the view sits between the coarse grid step and full resolution, this forces either a huge window or a cramped one. Windows should also be readable at a stride, every n-th cell each way. That way a moderately zoomed view can cover a wide area with a bounded cell count.

Today `okno_dozwolone` accepts a window when w and h are at least 1, w is within `najszersze_okno`, and `komorek()` is within `najwiecej_komorek_okna`. The window must also fit as a contiguous block: x0 + w ≤ `kolumn_rastra` and y0 + h ≤ `wierszy_rastra`. `zadaj_okno` then sends nr, x0, y0, w and h. The reader side already has `czytaj_co` taking a step f but calls it with 1 for windows. So the missing piece is carrying a stride through the request and the bounds.

`okno_rastra` is getting a `krok` field that defaults to 1, capped by `najwiekszy_krok_okna`. I want the client to reject a window the reader would refuse, so the checks must mirror the reader exactly. The step must lie between 1 and that cap. The last sampled cell, x0 + (w − 1)·krok, must be strictly below `kolumn_rastra`, and the same holds for rows. I do that arithmetic in 64 bits so a large step times w cannot wrap. With krok = 1 this reduces to the old condition.

The message gains krok as a trailing field, so the reader that parses `rodzaj::okno` must read it too. That parsing probably still needs a look. Because `okno_rastra` compares equal including krok, two windows differing only in step count as distinct in `w_drodze`. Tests should pin down these edges:
- a window whose last sample lands exactly on the final column is accepted, and one step beyond is rejected;
- krok 0 and a step above the cap are refused;
- a huge w·krok does not overflow;
- krok 1 behaves as before.